Writing a large batch of converted points spends too much time turning numbers into text and reading numbers from the input. Every formatted field re-reads its pattern, such as "######0.000", character by character and goes through a general decimal conversion. Every input field goes through the general number parser, even though almost all fields are short plain decimals. I want both paths to be noticeably cheaper for the usual magnitudes. The output text must stay exactly the same as today, including rounding, padding, separators, NaN/Inf and the absence of "-0.000", and parsed values must not change.

Today `formatInto` does all the work on each call. It handles NaN and Inf, then walks the pattern to find the dot, count the decimals, build a `Decimal` through `toDecimal`, and place digits right to left through the integer section. The fixed patterns are plain `std::string_view` constants, so this parsing of the pattern is repeated for every value. On the input side, `parseWholeNumber` always goes through `parseLeadingNumber`. In a batch these are per-field costs.

I'll split the pattern handling from the formatting. A `CompiledPattern` stores the integer section, the fraction, whether there is a dot, the decimal count (capped at 30), and whether the pattern is "plain": '#'s, then '0's, and a fraction of '0's only, with at most 12 decimals and at most 32 leading '0's. `compilePattern` is constexpr, so the fixed constants are built at compile time. A `static_assert` pins that the report patterns are plain and `kPlaneField` is not. `formatPattern` still takes a string, so callers don't change.

For the digits, I avoid the text conversion when it can't matter. `scaledRounded` multiplies |v| by 10^decimals. It gives up in three cases: more than 12 decimals, a product of 10^12 or more, or a fraction within 1e-3 of one half. Otherwise it rounds halves away from zero into an integer below 10^12. The existing path probably writes 15 significant digits, and that shifts the scaled value by at most 5e-4, so both roundings agree outside that band. `twelveDigits` emits that integer with a pair table. Plain patterns are then zero-padded to `minDigits` and copied with fixed 16-byte memcpys. That is safe because `digits` has 32 bytes and the read offsets stay below 28, and `out` has `kFormatBuffer` bytes. Other patterns go to `placeDigits`, a general placer that also keeps surplus integer digits and trims trailing zeros for a '#' in the fraction. Values that fail `scaledRounded` fall back to `toDecimal` with the shortcut off, feeding the same `placeDigits`.

I could have optimised `formatInto` in place. Instead I keep it, renamed `formatInterpreted`, as the reference, and expose it as `detail::formatPatternInterpreted` with the shortcut on, next to the existing `formatPatternWithoutShortcut`. That gives tests something independent to compare against.

Edge cases on the formatting side. Non-finite values print as before. The sign is only emitted when the rounded integer is nonzero, which keeps the "no -0.000" rule. Values that are huge or exactly near halves take the slow path.

For parsing, `parseShortDecimal` accepts an optional sign, digits, and optionally a dot followed by at least one digit, with at most 15 digits in all. The mantissa is then below 2^53 and the power of ten is exact, so one division gives the correctly rounded double, the same value `from_chars` gives. Anything else returns false and falls through to the old path unchanged: a leading or trailing dot, an exponent, more digits, or stray characters. "-0" yields -0.0, which the old parser probably also gives, but that is worth checking.

Tests should compare `formatPattern` against `formatPatternInterpreted` over every fixed pattern, including the sexagesimal and km ones. The values should include random values, values right at x.xxx5, values near 10^12 / 10^decimals, negatives that round to zero, and NaN/Inf. Parsing tests should check `parseWholeNumber` against `from_chars` for 15-digit and 16-digit inputs, signed inputs, and the rejected forms.